Geomancy (風水術) has only one table case among the fate-swap tests: the one where a light-side caster brings a dark-side character down. The plain case, with no element on either side, is not covered, so a regression there would go unnoticed. I want a case for it that fixes exactly which characters drop to 1 HP, and the sound, flashes and messages that go with it.

The FateSwaps table already runs each technique through a setup lambda and checks three things: the resulting character tuples, the screen transcript of sounds and flashes, and the message lines. For Geomancy the only row sets `d.atk_no = 2`. It expects characters 2 and 3 at HP 1, with character 6 also listed, and flashes on 2 and 3. The other path is never exercised: the default caster aiming at a target that carries no element. I have no row saying who is brought down there or how the lines are worded.

I'm adding one more row to the same table instead of writing a separate TEST. The harness already checks state, transcript and messages together, and the light/dark row sits right next to it for comparison. The setup only calls `Put(d, 5, 15)` to seat the fifth character. Which field the 15 fills is a detail of the helper I should confirm. The row should pin down three things. Characters 1 and 5 both end at HP 1 with MP 3. The transcript is "se3: ma2.wav" followed by white flashes on 1 and then 5. The caster's line reads "のHPは 1になった!!" and the target's reads "のHPを 1にした!!", using the names 旅の行商人 and 峠の山賊. Leaving the caster at the default and changing only the seated target keeps the case minimal.